After a deconvolution run, only the final result is available. Users want to step back through the run's iterations, see how much each step changed the image (shown beside the progress bar), and keep an earlier iteration instead. Today an over-iterated result can only be undone whole.

The view's run host currently forwards progress to the main frame. ShowProgress shows or hides the bar, and the host offers no way to observe the engine's steps. The driver interface now asks the host for a RunObserver as the worker starts, and calls RunEnded once the run is over. So this host needs to hand out the view's iteration record and pass the end of the run back to the view. On each progress update it also tells the view that the review changed, so the change plot beside the bar redraws.

The hooks run on the engine's thread and have to stay valid until RunEnded. The worker may outlive the view, so I keep a shared_ptr to the IterationReview in the host instead of a raw pointer into the view. When progress is null, which also happens while the window is being torn down, I only hide the bar and leave the view alone. A test should check that iterations are recorded, and that RunEnded reports completed correctly for a run that is aborted or leaves the image unchanged.